When saving a table fails at the very last step, the file and its backup are not always left as they were. If the table did not exist yet but an older backup did, the backup can take the table's name, so a table appears that was never saved. An older backup can also be lost. A failed save should leave the folder exactly as before: the earlier table and the earlier backup keep their names and contents, and nothing else appears. The error should say the file could not be replaced.

As I read `AtomicFile::commit(backup)`, the save writes to a hidden temporary next to the target and then moves things around: the current target goes to the backup name, and the temporary goes to the target name. When the final rename fails, the rollback probably moves whatever sits at the backup name back to the target name. That is right only if the commit itself put it there. When there was no earlier target, the file at the backup name is an unrelated older backup, and moving it turns it into the table. Likewise, if the older backup is dropped before the target takes its place, it cannot be restored.

The fix is to have the rollback undo only the steps this commit actually took. The commit needs to track whether it moved the target to the backup name, and whether it displaced an older backup. I prefer that to checking afterwards whether a backup file exists, because existence alone cannot tell an older backup apart from the one just made. On failure, the error must still begin with "cannot replace the file: " so callers see the same report.

The test forces the final rename to fail by deleting the temporary before the commit runs. It covers four cases: target present or absent, combined with older backup present or absent. It records the directory listing beforehand and asserts that the listing and the contents of the target and backup are unchanged afterwards. The case with a new table and an older backup is the one that most likely fails today.